When the data store answers an assertion question but cannot prove the "no", it returns nothing. On the RDFS route that happens for every triple the rules did not draw, and on the RL route whenever the consistency verdict is incomplete. A session then falls back to the whole file's core model just to hit the same refusal, paying for a load it did not need. The store should give that refusal itself, with the same error kind and reason text the whole file would give, and keep "nothing" only for names the core model must decide.

Today `RlDataRun::decided` returns `std::optional<bool>`. On the RDFS route it returns true when the materializer holds the triple and nullopt otherwise. On the RL route it returns true for an inconsistent, complete verdict or a drawn triple, nullopt when the verdict is incomplete, and false otherwise. So nullopt means two things: "this name is not mine, ask the core model" and "I cannot prove this 'no'". The session reads both as "go to the whole file". In the second case the whole file only ends up refusing with a consistency-incomplete error, so the fallback costs a load and gives nothing new.

The fix is to let the store return that error directly. I'll make the answer type `std::optional<Result<bool>>` under the name `StoreAnswer`. Then nullopt keeps its first meaning only, and a refusal travels as an unexpected `Error`. The error has to be the same one the entailment code builds, so I'll move its construction out of the anonymous namespace into `no_refused(reason)` and `rdfs_no_refused()`, declared in entailment.h. The local `incomplete` helper and the RDFS message constant then go through those. Copying the message into the store would let the two drift apart, and the test compares text.

On the RL route the refusal carries `verdict_->reason`. The core model's check rests on the same run plus one more assertion, and that assertion clashes only with the triple asked for, so the reason should match. On RDFS every undrawn triple gets `rdfs_no_refused()`. The early nullopt for unknown terms or a missing verdict stays, so reserved vocabulary, puns, "%23" IRIs, unknown names and imports still fall through to the core lookup.

In the test file the per-case `bool holds` becomes a `const char* answer` of "yes", "no", "refused" or "". I'll add a case on the undecided union-axiom document that asks Student(c1), which the RL route must refuse. The expected answer on RDFS becomes "yes" if drawn and "refused" otherwise. For a refusal the test asserts the core error's kind is `ConsistencyIncomplete`. A `shown(StoreAnswer)` overload prints "whole file" for nullopt and otherwise reuses the `Result<bool>` printer, which includes the error message. That lets the sweep over every individual, class and property compare the store's answer, refusal text included, with `is_entailed_axiom` on the core model.

`LeavesOtherNamesToTheCoreLookup` switches to string comparisons: "whole file" for the foreign names, "yes"/"no" for the store's own. In the session test, `data_pending()` should now always be true after the case's question, because the store answers every case question, with a refusal where it proves no "no". The old condition `profile == Rl || c.drawn` has to go.

The header's usage comment and its RDFS paragraph need rewording for the new return type and the refusal semantics. Callers of `class_assertion`/`property_assertion` elsewhere, probably the session code, need a look so they pass the refusal through as the answer instead of dereferencing a bool.